Source files are not laid out the way the project's formatter now wants them, so a format check would flag them and keep producing noise in unrelated reviews. Bring this file, and the others affected, in line with the current formatting settings without changing any behavior.

The code here is wrapped for a narrower line width than the formatter now uses. The kKinds table of fault kind names puts two entries per row. The "needs a whole number from … to …" message in parseFault is split across two lines, even though at the wider width it fits on one line after the assignment. The command table in the bench code has the same problem: its lambdas are packed onto the key's line. This probably comes from a change to the formatter settings, most likely a higher column limit, that was never applied to the existing sources. I plan to simply rerun the formatter rather than hand-edit, so the result matches whatever the tool produces and stays stable on later runs.

Nothing semantic should move. The kKinds entries keep their order, names and true/false flags. Silent, garbage, refuse and hangup stay false, and delay and split stay true. The reason text and the bounds low and high stay the same. The check that matters is that running the formatter again yields no changes. The existing tests for parseFault messages and for the command table should keep passing untouched.